Today a fleet run, whether flashing all attached cameras or watching for new ones, uses a single flash order for every camera. Each camera's start and result records also name that one order. Operators need a run in which each camera can get its own firmware. Each camera's recorded start and result should then reflect the order actually used for that camera, not a run-wide one.

FleetResults holds a const FlashOrder reference, order_, given at construction. Start writes StartRecord with order_ and its firmware, and Add writes ResultRecord with the same order_. So every slot is recorded against one order. Now that the callers ask a run plan for each camera's order, that single reference is wrong. I want Start to take the camera's order as a shared_ptr<const FlashOrder> and to keep it alongside the job id and camera, in a vector indexed by slot. Add then reads the slot's own order for the result record. The FlashFleet cameras also carry their order, so sharing ownership fits better than a reference. A caller may decide after Start, so the order has to outlive the call, and a reference held for the whole run no longer makes sense.

PassOver built the result from Start plus Add with the single order. Its callers now do Start and Add themselves and take the reason from the plan, so I drop it rather than give it an order parameter. The order must be non-null, because Start dereferences it. The order is stored only once the log has accepted the start, so orders_ stays parallel to jobIds_ and cameras_. A test should check that two cameras with different orders each get their own firmware in both their start and result records, and that a refused start leaves no slot behind.